Printing from the mask editor's share screen cannot be checked end to end today. A user who picks Print expects the painted picture to reach the system's default printer as a single page, with the queue's defaults honoured (two-sided long-edge, A4 when the queue names no paper). They also expect a PDF copy of exactly the same page to be saved in their Documents folder. We want this flow to work and to stay working. Machines without a print scheduler must still be able to run the rest of the suite.

The mask editor flow tests already drive the app through scripts and check what leaves it. The share-screen mail test reads the message that the recording mail program caught and checks the inline picture's width and its HTML attributes. Nothing covers the Print action yet. So I can't tell whether a job reaches the default queue, what attributes it carries, or whether the PDF kept under data/Documents matches the printed page.

I want the test to run against a real scheduler, not a stub. Most of what could go wrong sits where the app talks to the printing system: which queue counts as default, which attributes are sent with the job, and which paper size is picked when the queue names none. A private CUPS instance lets me add a queue called "Office", make it the default, and afterwards read back the kept document and the job attributes for job 1. cupsd may not be installed. In that case the test skips and says which script installs it, so it doesn't fail. If the scheduler is installed but fails to start, the assertion should print the scheduler's own problem text.

The test writes the striped photo and runs share_print.txt, and the script has to exit with 0. It then checks several things. The job's "sides" attribute is two-sided-long-edge. "Print 1.pdf" exists in Documents. Both the printed document and the saved file each rasterize to one page at 72 dpi. The page width is about 595.28 points, which is A4, within 0.01. Last, the two first pages match pixel for pixel, meaning FirstDifferentPixel returns -1, so the printer and the PDF get the same page. To read the saved file into a byte vector I'll use istreambuf_iterator, which needs <iterator>.

Other parts still need to exist or be checked. The share_print.txt script, the PdfInspection and PrivateCupsScheduler support code, and the app's print path that writes the numbered PDF probably all need work. I also need to confirm how job numbering starts in a fresh scheduler.